When a companion set-up file (*.sms) holds a measurement set-up whose length-unit factor is zero, negative or not a finite number, the import does refuse it. But the check runs only after the whole set-up file has been read, in a separate pass over the loaded set-ups. So the error names a measurement key instead of the place in the file, and it carries no byte offset. The bad factor should be refused while that set-up record is being read, so the report points at the failing record the way other damage reports do.

Today ReadMeasSetup reads unitFactor and accepts any value. It records the value in state and inserts the set-up. The companion decoder then calls ConvertLocations, which first walks the distinct loaded keys and returns false with a hand-built message when a factor is not positive. That message has no offset and is not tied to a record. The decoder also prefixes "set-up file: " or "raw-data file: " to messages, and LoadPrevRawData picks which path to show by testing the text prefix. That is fragile.

I want the check in the reader. ReadMeasSetup needs the SetupLayout, so ReadMHWSetup will pass its layout through. Right after the factor is read, a companion layout refuses any factor that is not finite or not greater than zero through in.Fail with ReadStatus::Damaged. That gives the reader's own offset, and ReadMHWSetup's existing "in measurement set-up j" context is added on top. It has to happen before state.unitFactorRead is set and before the created set-up is inserted into MeasList. Project files keep their current behaviour, because the layout comment limits the rule to companion files. I will update that comment to list positive factors among the companion rules.

ConvertLocations then has nothing to validate and becomes void. The decoder returns the reader failure as it is. A flag on CompanionDecode, inRawDataFile, replaces the string prefix for choosing the path to show. Tests should cover a companion set-up file with a factor of 0, one negative and one NaN, each refused as Damaged with the measurement set-up context. They should also check that the error is shown against the set-up path, and that a positive factor still converts the locations.